The driver's shared port lock can deadlock a forked child. If the process forks while another thread is inside a shaping section, the child inherits the mutex in its locked state, and no thread in the child will ever unlock it. The child's first request then hangs forever. A fork should leave both parent and child with a usable lock. Separately, the pause and preload environment variables should be read through the project's environment accessor instead of calling getenv directly.

Right now port_lock hands out a function-local static std::mutex, and every request holds it while it installs its font and shapes. The lock exists because the port keeps one process-wide font and trace. fork copies only the calling thread. If a different thread holds the mutex at that moment, the child's copy is locked with no owner left to release it, and the next shape_value in the child blocks forever.

My fix is to register handlers with pthread_atfork from the same static initialisation that builds the mutex. The prepare handler takes the lock, so fork waits until the current section ends. The parent and child handlers each release it, so both processes carry on with the lock free. Tying the registration to the function-local static means it runs exactly once and before any caller can take the lock. I don't need a separate init hook for that.

An alternative is to rebuild the mutex in the child. I'm not taking it, because the child would still inherit a font and trace that another thread was halfway through changing. Waiting for the section to finish keeps that shared state consistent. One edge case: a thread that forks while it already holds port_lock would deadlock in the prepare handler. That probably never happens, but it is worth checking.

On the environment side, pause_for and the TESVO_PRELOAD_TS check should go through environment_value. I still need to confirm it returns a null pointer for an unset variable, as getenv does.

A test should fork while another thread sits inside a section and check that the child can finish a request.